Every message type carries its own hand-written wrapper functions for reading from and writing to JSON values, such as the stream-chunk from/to pairs. These wrappers repeat the same boilerplate and drift out of step with one another. Callers should use one uniform generic read/write interface for each type instead.

Today the stream chunk header declares three free functions. One takes a const JsonValue and reads it through read_from_value. One takes an rvalue JsonValue, builds an OwnedValueSource so strings are moved out, and reads from that. One writes the chunk through to_json_value. The Anthropic stream event has the identical trio, and other types such as the request, response and Open Responses event probably follow the same pattern. Each type is the same code with a different name. I'll drop the per-type declarations, include de/io.h in the header, and let the source file instantiate the shared I/O through the VANTOREL_IO macro. That keeps one definition site per type without a named wrapper layer.

The generic read_from_value has to keep the move behaviour for rvalues, because converters pass values in with std::move. The generic to_json_value becomes const-T& only. Callers must change to read_from_value<ChatCompletionsStreamChunk>, to_json_value<ChatCompletionsStreamChunk>, and read_from_text and write_json_text in the dialect tables. The existing round-trip tests, which cover both the copied and the moved JsonValue, should still produce the same written text.